The directory service's page tests only ever run against SQLite. Each test builds its own temporary database file and opens it directly through SqliteStorage. The service can also run on PostgreSQL, but none of its page handling is checked there. Login, heartbeats, buddy sync, call reports, registration, restart persistence and concurrent writes could all behave differently on Postgres and nobody would notice. I want every one of these tests to run once per storage backend over a fresh database, with results reported per backend. A backend failure should point at the backend, not hide behind the SQLite run.

Right now DirectoryTest is a plain fixture. SetUp derives a file path from the current test's name through TempDb. Open calls SqliteStorage::Open on that path. TearDown unlinks the file and its -wal and -shm companions. The fixture holds a std::unique_ptr<SqliteStorage>, so the page handling is tied to one concrete backend. Every TEST_F therefore exercises SQLite only. That includes SqlMetacharactersAreDataOrRefused and ConcurrentLoginsSyncsAndHeartbeatsLoseNoWrite, where backend differences in quoting and locking matter most.

I plan to make the fixture value-parameterized over Backend. Every TEST_F becomes TEST_P, and the suite is instantiated with Backend::Sqlite and Backend::Postgres. A name generator uses BackendName so the runs read as Backends/DirectoryTest.Name/sqlite and so on, not as bare indices. The test bodies stay as they are: they already talk only to Directory through Get, Post and Handle. The one place that reaches into storage for call records has to work through the Storage interface, so the member becomes std::unique_ptr<Storage>. I still need to check that whatever the call-report tests read is declared on Storage and not only on SqliteStorage.

Creating and reopening a database differs per backend: a file for SQLite, probably a database or schema on a server for Postgres. So I'll give the fixture a test-side TestDatabase helper. It creates a fresh database for the given backend, opens it, and can open it again. Restart() calls Open() a second time, so reopening has to reach the same data; that is what PasswordsAreCheckedAfterARestartWithoutANewLogin and RestartKeepsAccountsBuddiesAndCalls depend on. TestDatabase then owns the cleanup, and TearDown only resets m_dir and m_store, storage before helper. I'm not reusing TempDb or the test name for naming. Parameterized test names carry slashes and suffixes, and Postgres names have their own limits. A static counter prefixed with "dir" gives each test a distinct, plain name. The TEST() cases for number and address normalization stay unparameterized because they touch no storage.

Open questions are how the Postgres run finds its server and what happens when none is configured. That is TestDatabase's job, and Create returns false with an error message that the assertion prints. I also need to keep the TestDatabase.h include in the build for this test target and link it against the Postgres client. The INSTANTIATE_TEST_SUITE_P must sit where DirectoryTest is visible. The TEST_P cases are split across two anonymous-namespace blocks, both in the same translation unit, so placing it after the last block works.

There is one side effect to fix. Every fresh Postgres database runs schema creation, and statements like "already exists, skipping" make libpq print notices to stderr. Running the whole suite against Postgres would then fill the output with noise. In PgPool::Connect I'll install a notice processor that does nothing. The service's own stderr lines stay readable, and actual errors still come back through the result codes.

What the parameterized suite should pin down is that every page behaves identically on both backends. That means exact reply bodies like "+OK ", the refused-heartbeat '#' prefix, the truncation of the online list at a whole pair, one record per call, untouched lists after invalid syncs, SQL metacharacters treated as data, and no lost writes under concurrency. It should also cover data surviving a reopen of the same database.